The benchmark article pairs cover only a handful of shapes today: prose with roughly half of its paragraphs shared, prose with no word in common, and one word repeated with both articles identical. None of these resembles a realistic copy, where short passages are lifted from a book-length text into another. None of them stresses the awkward cases of chunk look-up either, such as an article 2 that is mostly coloured by the time late chunks search it, repeated alternating words, or chunks whose leading words match everywhere but never complete. I want benchmark inputs for those shapes, so that the faster look-up can be measured honestly.

The generator header has a TPairKind enum and MakePair(kind, words). Beyond the kind and the word count, MakePair takes no parameter. Its prose comes from a Zipf-like generator whose output is built straight into a string. That is fine for copying whole paragraphs, as HalfShared does. It is no good for copying a passage of a chosen number of words, because the string has no word boundaries to slice at. OneWord sets article 2 equal to article 1, so it never exercises the case where article 2 is shorter and gets fully used up while article 1 still has chunks left to look for.

For copied passages I want book-like prose: a large vocabulary of 60,000 words with a steep Zipf law, where the commonest word makes up about 6% of the text. Sentences run 4 to 30 words and paragraphs 2 to 7 sentences. I will produce it as a vector of tokens, each word carrying the separator that follows it, so that article 2 can splice in tokens1 slices directly. Words are built from 20 syllables in order of length, so the rank-th word is unique and the common words are short. The first word of a sentence gets a capital, which still exercises the ASCII folding. Article 2 alternates fresh runs of 110 to 310 words with copies of 30 to 150 words, which works out to roughly 30% copied. One edge case matters: the copy start comes from random() % (tokens1.size() - copied). That needs article 1 to have more than 150 tokens, which holds for any benchmark size worth running. Separate seeds (7 and 11) keep each article deterministic.

OneWordLonger and TwoWordsAlternating share one helper that writes "word" repeated, or "alpha beta" alternating, with the same sentence and paragraph rhythm as OneWord. Article 2 gets 70% as many words, so late chunks of article 1 find every occurrence already coloured. The alternating case is there because the new run hashing claims that two alternating words do not collide systematically modulo 2^61 - 1. This input should show it.

NearMisses is the hardest to build. For a chunk length L, let K be L - 1, and at least 1. Article 2 is made of runs of K random a/b words, then a follower word that a hash of those K words decides, then "z". Article 1 is a walk in which each word is the opposite of the follower of the K words before it. Every K-word prefix then shows up widely in article 2, but the word that would complete the chunk never follows it there. The hash multiplies a base-3 key by a golden-ratio constant and takes the top bit. The walk seeds itself with K random words, then keeps extending until it reaches `words`. Because the construction depends on L, MakePair gains a `length` argument defaulting to 3, so existing callers need no change.

The benchmark driver probably needs a look so it passes the chunk length it runs with and registers the four new kinds. Otherwise NearMisses would be built for the wrong length and lose its point. I also need `<algorithm>` for std::max and `<cmath>` for std::pow.

A test should confirm that each kind is deterministic across calls. For CopiedPassages, it should check that article 2 holds copied passages of the stated lengths. For NearMisses, it should check for small L that no (K+1)-word window of article 1 appears in article 2 while its first K words do. For OneWordLonger and TwoWordsAlternating, it should confirm that article 2 is a prefix of article 1 by word count.